Today the history keeper has to be told the key, the calculator state from before the press, the outcome, and both display lines. From these it works out on its own whether a calculation was completed. It guesses this from key class and state numbers. Those rules copy the engine's logic and can drift from it. The engine should report completed calculations itself, and the history should just record what it is told.

At present HistoryKeeper::pressed takes a KeyIndex, an int16 stateBefore, the PressOutcome, and the formula and main lines. It hands all of them to completedCalculation. That function decides by itself what counts as a finished calculation. Equals counts only when stateBefore is 2, and Factorial only when it is 0 or 1. It also rejects any outcome with notices or an empty main line. So every caller has to capture CalcState before calling press and then read the lines back afterwards. The numeric state checks copy engine rules that really belong in the engine, which makes them fragile.

I will have the engine fill an optional completed record (formula and answer) inside PressOutcome. Then pressed takes only the outcome, and completedCalculation just maps outcome.completed to a HistoryEntry. FormMain::cmdCalc_Click no longer needs stateBefore. The cstdint include in this header can go. The usage comment becomes keeper.pressed(engine.press(key)). Tests should pin down the cases that matter. These are: a repeated = with nothing pending, = on a bare typed number, ! acting as =, ! inside a chain, and refusals and failures completing nothing. The completed record should also match the lines shown at that moment.